The Qt port of the control center still uses class and header names that read like leftovers from an old dialog framework: CTessalineApp, CMyPropertySheet, CTessalineDlg, CAboutDlg, OKCANCLE, OK and IPTV_CHANGE_NAME, in headers such as tessaline_app.h, property_sheet.h and change_name_dialog.h. Some members are named the same way, like m_List_Tx and OnNMClickList1. These names do not say what the classes are, and some are misspelled. Give them plain, descriptive names across the code, tests and tools, with no change in behaviour or output.

This screenshot tool builds the whole app and renders its screens to PNG files. It creates a CTessalineApp, builds the window and starts the library, then takes a CMyPropertySheet from app.sheet() and a CTessalineDlg from app.scanPage(). It drives a scan through IDC_EDIT_SCAN_TIME, IDC_BUTTON_SCAN and the scanFinished and progressFinished signals. It then renders a CAboutDlg, an OKCANCLE question, an IPTV_CHANGE_NAME rename dialog and an OK warning. The code works, but nothing in it tells a reader that CMyPropertySheet is the main tabbed window or that CTessalineDlg is the device scan page. OKCANCLE is also misspelled.

The cause is plain naming debt, so I want a straight rename and not a compatibility layer. I could add typedefs or wrapper headers that map the new names onto the old ones. That would leave two names for every type, and the confusing ones would stay in use. Since every user of these types is inside the project, I rename the classes and their headers. The app class becomes ControlCenterApp in control_center_app.h, the sheet becomes MainWindow in main_window.h, and the scan page becomes ScanPage. The dialogs become AboutDialog, OkCancelBox, OkBox and RenameDialog, with the rename dialog in rename_dialog.h. Then I fix every include and use to match.

Some things deliberately stay the same, and I have to be careful not to change them by accident. The accessors app.sheet() and app.scanPage() keep their names. The IDC_ control ids keep their names and only gain the new class qualifier. The signals scanFinished and progressFinished keep their names. The PNG file names stay as they are, including "okcancle.png", "change-name.png" and "about.png", so anything that collects or compares the screenshots still finds them. The local variable in this tool is still called sheet even though it now holds a MainWindow. That is harmless, and leaving it keeps this edit small. The "Corvane Control Center" window title and the tab texts must not change either.

The rename reaches well beyond this file. The scan page test holds a ControlCenterApp and a ScanPage and looks up controls through ScanPage ids. The timing benchmark reads the tx and rx lists through the members, which become m_txList and m_rxList. The scan update test builds a ScanPage directly and calls the list editor's click handler, which becomes OnListClicked. The class declarations, the header file names, the build lists and any moc-related references all need updating too. I still need to check these one by one, because a stale include of tessaline_app.h or change_name_dialog.h will only show up at compile time.

Since nothing should behave differently, the main check is that everything compiles and the existing tests pass without changing any expected values. That includes the window title, the three tab names, the default scan time of "3", and the local address and mask shown on the scan page. For this tool, the same set of PNG files should come out under the same names, and the scan-page screenshots should still show a scan in progress and one that has finished.